A command-line tly command that changes a data file can run while a TLY window has that file, or its folder's working file, open. The command then overwrites the window's data, or the window overwrites the command's. Such a command should refuse, leave the file untouched and say why. It should not wait.

On the POSIX side there is only lockFile, which waits for its lock and returns a handle or -1 with an error. The command line cannot use a lock that waits, because it would hang behind a window that stays open for hours. I need a one-shot attempt that tells three cases apart: held, busy because someone else holds it, or no file. The caller can then refuse on busy and leave a missing file to the read to report. Unlike lockFile, it must create nothing. It must also work on a folder, since the window holds its program folder, so I open read-only. O_NONBLOCK and O_NOCTTY keep a FIFO or a tty from stalling or adopting the process.

The lock is flock with LOCK_NB, shared or exclusive. I retry on EINTR. EWOULDBLOCK maps to Busy, and any other failure maps to NoFile. Closing the descriptor releases the lock, so the existing unlockFile works unchanged. The Windows version needs its own byte-range approach and is written separately. Tests should pin down four things: a second exclusive attempt on a held file is Busy, two shared attempts both succeed, a missing path is NoFile, and a folder can be locked.